The menu commands and fonts page, and the background page with it, read and write the main menu settings through the global application data object. A page therefore can't be pointed at any other settings instance. Tests end up sharing and mutating that global state, and the pages stay tied to the process-wide singleton. The pages should instead work on a settings object handed to them when they are created. Every read and write, including the command grid's display, should then go to that instance and never to the global one.

Today the command page goes through small helpers, Menu(), Commands() and IsHl2Deathmatch(), and they all end at AppData.Settings. The page calls Commands() in many places. These include RefreshCommandGrid, RebuildRowWidgets, the preset and group buttons, the single and custom add buttons, up/down/clear/delete, the only-in-game toggle, save and load. The grid model, TMenuCommandTableModel, also calls Commands() inside data() on every paint. The background page has its own private Menu() and StoredBackground(), which read the same global. So no part of the editor can be aimed at a fixture's own settings.

The fix is to have the constructor take a TAppSettings& and keep it as Settings. The helpers in the MenuPageParts namespace get a settings parameter, so Menu(settings), Commands(settings) and IsHl2Deathmatch(const settings&) return the matching part of whatever they are given. Each call site in the page then passes Settings. That is a mechanical edit, but it touches almost every button handler. The header declarations must change to match, and the include moves from ui/AppData.h to model/AppSettings.h.

The table model takes more thought. It inherits its constructor and asks the global helper for the list on each data() call. It could keep a pointer back to the page, but it only needs the list. So I give it a constructor that takes the parent and a const TMenuCommandList&, and it holds that reference. The reference stays valid across the list being replaced: Commands(Settings) = ... on preset use or import assigns into the same vector, so it never rebinds. Erase, insert and push_back also act on that same object. Count is still set from RefreshCommandGrid, and data() still checks the row against commands.size(), so a stale count cannot read past the end. The model lives no longer than the grid, and the settings object must outlive the page anyway, so the reference is fine.

FormShow has a lambda that used to call Menu() with no captures. It now needs to capture this to reach Settings. The background page drops its own Menu() and reads Settings.MainMenu and Settings.Installation.AspectRatio directly, and StoredBackground takes the settings as a parameter. Whatever builds these pages has to pass the settings. That is probably the main window or page factory, and it still needs a look. Any other page part that reaches AppData the same way should be checked too.

Behaviour should not change. The Hl2Deathmatch gate and the first tab chosen still read the game from Installation. Empty commands still get DefaultMenuCommands on show. AcceptRowCount is still applied to the same sizes before each add.

For tests, the menu fixture's Menu() and Commands() become instance methods on Data.Settings rather than statics on AppData. A test should fill the fixture's own settings, show the page and check that the grid's rows and cells reflect that list. It should also press add, delete, or load and check that the fixture's list changes while the global AppData stays untouched. Another test should check that the table model still shows the right rows after the list is fully reassigned by a preset.